The command-line failure table covers many bad invocations, but several error paths users can actually hit have no test. These are: receive with no output file, an --idle value outside the allowed range, a --request file that cannot be read, and show given no file, two files, or a file that does not exist. Each of these should keep exiting with the right status (2 for usage mistakes, 1 for file problems) and keep printing its clear message. Without tests, a refactor could quietly change what users see.

The kFailures table feeds the CommandLineFailure suite. Each entry gives a name, an argument list where "@" marks a file in the test folder, the expected exit status, and a message fragment. It already checks receive combinations like IdleWithoutMany, OutWithoutRequest and RequestHexNotHex. For show, the only case today is a folder. That leaves several diagnostics untested: a missing -o on receive, an out-of-range --idle value, a --request file that is missing, and show with no file, too many files, or a nonexistent file.

I am adding rows to the existing table instead of writing separate TEST bodies, because the parameterised suite already handles running the command and checking both status and stderr. I keep the split the table already follows: exit code 2 for usage errors ("no output file", the --idle range text, "no FILE given", "unexpected argument") and exit code 1 for problems with file contents or access ("the file could not be read", "no such file"). Two cases need care. For IdleOutOfRange I leave out --in but keep -o, which is fine as long as range checking happens before device checks; I should confirm that ordering in the argument parser. ShowNoFile reuses the same "no FILE given" text as send, and that shared wording is worth locking down.

The message fragments must match what the program prints now, including "0 is not a whole number from 1 to 86400". Before committing, I should run the suite against the current binary to confirm these strings. The MIDI parser tests are also gaining cases for a truncated header, a short MThd chunk and a system-common status byte. Those live in their own table and do not affect this one.